The sources are moving from one flat folder into subfolders: forms, text, files and secret. The layout test that checks captions fit their controls and that visible controls do not overlap still includes its headers by bare name. It needs to find the window and language headers in their new locations so it keeps building.

This test includes LanguageChoice.h and the five window headers (frmKeyboardWithDisplay, frmLargeTextbox, frmMain, frmRandomnessGraphic, frmView) by bare file name. That only works while every header sits in one include directory. The window headers now belong under forms/ and LanguageChoice.h under text/. The other tests and frmMain's own source are switching to folder-qualified names. I could instead add every subfolder to the include path and leave the bare names. That would hide which module a header comes from, and it would let equal names in different folders collide. So I use the qualified paths, sorted alphabetically, which puts text/LanguageChoice.h after the forms entries. FormsTestSupport.h stays bare, since it is the tests' own helper.

Nothing in the test body seems to use the renamed members that other tests now adapt to, such as helpFile or encryptMode. Still, I should look over the rest of the file. The test's behaviour stays the same: it still has to build and pass, both in the normal run and in the run scaled through QT_SCALE_FACTOR.